The Loto history reader and the older six-number import each work out their own column positions from the header: the date, the balls, and the prize ranks. The 5/49 reader also keeps private helpers for reading winner counts and empty trailing fields. Other readers of the operator's history files need exactly this, so they would have to copy it a third time. Some of those files write amounts with a decimal point, or as ",90" with no units, which the strict reader rejects. I want one shared way to locate columns and read winners, and an optional lenient amount reading for such files. The Loto file's strict parsing must behave as it does today.

Today `Colonnes549::Lit` finds `date_de_tirage`, `numero_chance` and `boule_1` to `boule_5` by name. It then walks ranks from 1, pairing `nombre_de_gagnant_au_rang` with `rapport_du_rang` by exact name and stopping at the first rank that lacks either one. Finally it computes `complet` and the highest needed index, `derniere`. The six-number import's `Colonnes` repeats the date and ball part with its own seven names. It marks an incomplete header with `kColonneAbsente` in `derniere`. The shared header now declares a `ColonnesNommees` with the same fields: a date, a list of ball indices, the rank arrays, `rangs`, `complet` and `derniere`. Its `Lit` takes the ball names and a callback that gives the candidate names of rank k. I can rebase both structs on it and drop the duplicated loops.

For the 5/49 reader, I treat `numero_chance` as a sixth "ball" in the name list. That way `complet` and `derniere` cover it exactly as before, and a `chance()` accessor returns `boules[5]`. `LitFichierOfficiel549` still copies only `boules[0..4]` into the number array, with the N° Chance read apart. The rank callback returns a single `NomsRang`, which keeps the exact-name rule so the second-draw columns are not mistaken for main ranks. The rank count is now bounded by `kRangs549`, clamped to `Rapports::kRangsMax` in the shared code. I need to confirm that this does not cut off a rank the file really has. `loto649` detection stays as it is, after the shared read.

`ChampOuVide` moves out of this file into the shared code, next to `Colonne`, with the same behaviour. The inline winner parsing in `LitRapports` also becomes a public `GagnantsOfficiels`. It reads a whole number with blank grouping and no decimals, and refuses anything above the `uint32_t` maximum. A rank whose winners do not read still gets skipped.

Then amounts. `Centiemes` requires digits before the separator, and the separator must be a comma. I add a `souple` flag and a `CentimesSouples` entry point. With it, either ',' or '.' counts as the separator, and an empty integer part is allowed when a separator follows. `CentimesOfficiels` keeps calling without the flag, so the Loto file's parsing is unchanged. I prefer a flag over a second parser because the digit-grouping, fraction and "only two significant decimals" rules must stay identical in both modes.

Edge cases. A lone "," or ".", and "12," or "12.", still fail because nothing follows the separator. ",905" fails because a non-zero digit sits past the second decimal. The lenient mode does not understand points as thousands separators. "1.200" would read as 1,20, so it should only be used for files where the point really is decimal. Blanks before a separator with no digits ahead are already refused. In the six-number import, `Etat` now checks `complet` instead of `derniere == kColonneAbsente`. The `NouveauLoto` test moves to `boules[5]`, which is still `boule_6` in that name order.

Tests should pin down several things. `CentimesOfficiels` still rejects "1.50" and ",90". `CentimesSouples` gives 150 for "1.50", 90 for ",90" and 150 for "1,50", and rejects ",", "12." and ",905". `GagnantsOfficiels` reads "1 234" and rejects "1,5" and values beyond `uint32_t`. A 5/49 header with second-draw rank columns yields only the main ranks, and `chance()` points at `numero_chance`. A missing ball or chance leaves `complet` false with `derniere` at 0. The six-number import still reports `Ok`, `PasFdj` and `NouveauLoto` on the same headers as before.